The router tests and the global-messages tests each keep their own identical copy of the "name" message cases and their expected "/syphon" replies. When the naming rules change, both tables have to be edited in step, and they can drift apart without anyone noticing. The two suites should check exactly the same cases, defined once.

Today RouterTest and GlobalMessagesTest each declare a local NameCase struct and an identical array of eight message/reply pairs. These cover a master slot for -1 and out-of-range numbers like 65 and 300, clamping for 0 and -5, numbering a clashing name as "Keys(1)", and stripping punctuation from "my-track!?". The loops differ only in how many messages they read back. The global test expects two replies when the reply contains "-1"; the router test reads one. Since both share the RouterRig fixture header with FakeOutputController, that header is the natural home for a single inline table in the testing namespace.

I'd rather keep the table as plain shared data than make a parameterized test, because the two loops check different things and each leans on the order. The cases run in sequence: "name Keys 2" yields "Keys(1)" only because "name Keys -5" renamed device 1 just before. So the table must stay ordered, and its comment should explain slot choice and clash numbering. Each test file then needs a using declaration and its local copy deleted, and the expected replies stay exactly as they are.